Tile collision in the stage scene has drifted from how the game is meant to behave. The fall counter under an actor grows without limit instead of stopping at the stage's fall delay. A stage character that walks off a ledge is marked as in the air rather than falling. When the hero lands on a deadly cell, its landed cell is not the one under its middle. Map reads are bounded by the cell count and are not checked against the play map's size. The blocked check samples pixel corners instead of the object's tile rectangle. Please bring these in line. Tests should also be able to call the left-side and right-side checks separately, as CollideTileLeft and CollideTileRight.

Right now every map read goes through CellAtPixel. It shifts the pixel by 5 and checks the column and row against m_ScrollX.m_nCells and m_ScrollY.m_nCells, then indexes m_vPlayMap directly. The row stride that MapIndex uses is probably the pitch, not the visible cell count. So I'll bound the column and row by m_nPitch, and also check the computed index against m_vPlayMap.size(). Anything that fails falls back to the fresh empty m_OutsideCell, with one report line per stage. This moves into a cell-coordinate CellAt, with CellAtPixel as a thin shift on top of it. That lets corner checks that already hold cell coordinates use the same bounded path.

The "largest kind wins" selection is written out three times, once in each branch of FindEdgeCell and once in FindFloorCellCentred. I'll fold it into a small local best-cell accumulator. For the vertical edge I'll offer every sample with distance 0, so the strict comparison keeps the first of equal kinds, as before. FindEdgeCell used to seed its result with the cell at (x1, y1) even when neither coordinate pair matched. Now, if the edge is neither vertical nor horizontal, nothing is offered and I return the cell at (0, 0). Callers always pass a proper edge, so this only matters for misuse. I'll also route the kind lookups through one CollisionAt, which takes the object's team.

IsCharacterBlocked currently truncates m_dX, m_dY, m_dRight and m_dBottom and probes those pixel corners. I want it to use the object's tile rectangle instead, m_nCellLeft/Top/Right/Bottom, through a corner finder that works for any cGameObject. The block-character half will call OverlapsBlockCharacterBox rather than passing -1 as the excluded id, matching the reworked riding declarations.

The real behavioural fixes are in landing and falling. In CollideTileBottom, the old ++m_nFallCount ran on every empty step, so the counter could climb without bound. I'll increment it only while it is below m_nSubSteps8, so it stays at the delay. A stage character that runs out of floor should set m_bFalling, not m_bInAir. The hero, when not riding a character, sets both. In LandOnFloorCell, the hero on a deadly cell used to return 2 early, keeping the raw edge cell as m_pLandedCell. Now the centred floor cell is picked first, the landed cell is recorded, and then 2 is returned for a deadly kind when the actor is the hero or flies and dies. A flying-and-dying actor on a solid cell still returns 2 before anything is recorded.

Smaller cleanups: a FliesAndStops helper replaces the inline m_nBlockMode == FLY_STOPPED tests in CollideTilesX and CollideTilesY. The flying helpers now take cGameObject, since the corner path works on objects. The m_dAccelX reset moves into each side branch, which is equivalent. CollideTileLeft and CollideTileRight wrap CollideTileSide so tests and RecheckTilesX can call each side by name. The existing side-push test switches to those wrappers. I still need to check that the header declarations of the functions I keep in this file match the definitions.

Tests should pin these down. The fall count should stop at the fall delay after many empty steps. A stage character over empty cells should get m_bFalling and not m_bInAir. On a deadly floor, the hero should get 2 with m_pLandedCell set to the centred cell. A box past the map edge, including past the pitch, should read as empty and report only once. IsCharacterBlocked should answer from the tile rectangle's corners. The existing side pushes should still land exactly on the next cell edge.